The command-line entry point is getting long, and one of its bulkier pieces is an inline check for whether an argument such as "-3" is a negative number rather than a cluster of short options. I want that check pulled out into a small, named helper beside the other ones in this file, so the entry point reads more plainly. Behaviour must stay exactly the same.

Right now cli::run defines a local lambda, negative, before it parses. An argument counts as negative when it is longer than one character, starts with '-', and every later character is a digit from '0' to '9'. Each such argument after the first gets kNegativeMark prepended, so QCommandLineParser does not read "-3" as option -3. The logic is fine, but a lambda in the middle of run hides what it is for. I am moving it out to a free function, isNegativeNumber, next to optionFault and runCommand, with a short comment saying why it exists. The loop then calls it by name. I am also splitting long functions elsewhere in the same way: building one match row in the form, and building the forecast JSON.

The predicate stays exactly as it is. A lone "-" is still not a number, and anything like "-1.5" or "-x3" still goes to the parser unmarked. It uses std::all_of, and this file does not include <algorithm> directly today, so I am adding that include instead of counting on it arriving through another header. Nothing new needs testing. The existing CLI tests that pass negative point values should still pass unchanged, and that shows the marking still happens.